Several test files each carry their own private copy of the helper that wraps a SECTIONS block in a minimal input (title, OPTIONS with Units, END OPTIONS, SECTIONS, END). The section value domains test also has its own routine for editing numbered lines of an example input, and another test rebuilds edited input by hand. These copies drift apart in small ways and make every fix a multi-file chore. I want the section value domains tests to use one shared way of building section inputs and of editing example lines. Their coverage and expectations must stay exactly as they are.

Today this file defines its own Input(units, sections) in the anonymous namespace. It builds a title line "Section domains test" followed by OPTIONS, Units, END OPTIONS, SECTIONS, the section text and END. The other sections test files define the same function with the title "Sections test". The file also defines Line_Edit and Edited_Example. Edited_Example reads an example from TAVRI_EXAMPLES through std::filesystem, splits it into lines and replaces each numbered line only if it still holds the expected text; otherwise it records a failure. It then joins everything back with a newline after every line. The other sweep test does its own splice-and-join to replace one word. That is several private variants of two ideas.

The shared support code is gaining a sections_input.h with Sections_Input. It is also gaining Example_File(name) and a general Edited(text, edits) that take Line_Edit edits. So here I drop the local Input, Line_Edit and Edited_Example. Expect_Refused and the edge-case test call Sections_Input instead. The example refusals call Edited(Read_File(Example_File(c.example)), c.edits). Splitting "read the example" from "edit text" is better than moving Edited_Example wholesale. The sweep test edits text it already holds rather than a named example, so one edit routine serves both. With the path built in support, this file no longer needs <filesystem>.

The behavioural differences need checking. Only the title line differs between the old Input helpers. It is still a single line, so the line numbers in the "Line " part of the Input Data Error frames should not shift. Whatever title Sections_Input uses, the refusal line checks should hold, though I should confirm it is a one-line title. Edited is a little stricter and more faithful than the old routine. It rejects line numbers below 1 explicitly and reports what the line actually holds. It only adds a final newline if the source text ended with one, whereas Edited_Example always appended one. The examples probably end with a newline, so the rebuilt input should be the same. Its failure message no longer names the example file, but the SCOPED_TRACE(c.what) around each case still tells me which case failed.

Example_Refusal keeps its edits field, so it now relies on the shared Line_Edit declared with Edited in test_support.h. Its fields must still be line, was and now. The sweep test passes a std::string for was and now, so those fields are probably strings there rather than const char*. The string literals in this file's cases convert fine either way. The two other sections test files switch to Sections_Input the same way. The sweep test's Run_With_Word now routes through Edited with a one-line edit, so it needs the original text passed in alongside its lines.

For tests, the existing cases are the pin. Every refusal must still give status 100 + number and the frame on the right line. The edge cases must still read with status 0 and a positive PileLength. Every example edit must still match its expected original text, so a moved example line still fails loudly rather than editing the wrong line. If any of these start failing after the switch, the shared helpers differ from the local ones in a way that matters.